The grid can only show the texts, colours and pictures it keeps itself. It cannot display or edit a QAbstractItemModel that the application already has. Users want to point a grid at their own model and see and edit its items in place, with headings, colours and pictures. Edit notifications and tab-separated export should keep working whichever model is shown.

Right now GridModel is the only thing the view draws. GridModel::setData emits cellEdited(row, col), which Grid forwards as cellChanged. GridModel also writes tabSeparatedText() by walking its own m_rows × m_cols cells. Its PictureRole is its own Qt::UserRole + 1. None of these work once an outside model is shown. Its setData never reaches GridModel, so cellEdited would not fire. The export would dump the grid's own texts, not the displayed ones. A foreign model could not answer a role that only GridModel names.

So the edit signal moves to the view, which sees every editor commit whatever the model is. Grid then connects GridView::cellEdited to cellChanged. The export should probably be built from what the view shows, the same cells the view draws, not from GridModel. PictureRole becomes an alias of a shared GridPictureRole so outside models can answer it. Tests should check two things. An in-place edit emits cellChanged exactly once for both the own model and a foreign one. The saved tab-separated text matches the displayed cells, with the value of GridPictureRole unchanged.